The setup script is written straight into the system temporary folder, which other users can also write to. Someone else can put an entry under the script's name first, so the script the user is shown or runs may not be the one the app wrote. The script should go only into a folder that belongs to the user and that no one else can enter: the runtime folder when it qualifies, otherwise a new one. If neither is possible, the app should beep.

Today runSetupInTerminal passes QDir::tempPath() to writeSetupScript. That function checks the folder is non-empty, absolute and a directory. If the script's path is a link or something other than a file, it tries to remove it, then writes through QSaveFile. This still trusts a shared folder. The remove and the write are separate steps, and the sticky bit only means that another user's entry makes us fail. I would rather never work in a folder where other users can create names next to ours.

So I split the choice of folder from the write. setupScriptFolder first tries privateRuntimeFolder, which accepts XDG_RUNTIME_DIR only if lstat shows a directory owned by our uid with no group or other permission bits. Failing that, it builds a QTemporaryDir from the template Quavelark-setup-XXXXXX under the temp path and turns off auto-removal, because the terminal or desktop opens the script after the call returns. It then runs the result through makePrivateFolder, which creates or checks the folder with mode 0700. writeSetupScript itself refuses any folder that is not absolute or fails isPrivateFolder, so the link-removal block and the QFileInfo include can go.

There are several edge cases. An empty or relative tempPath returns nothing, for example when TMPDIR names a missing folder, as does an invalid QTemporaryDir. A runtime folder that others may enter is skipped in favour of a fresh folder. A directory sitting under the script's name still makes QSaveFile fail. In each failure case the app beeps. runSetupInTerminal must call setupScriptFolder before writing. Tests should swap XDG_RUNTIME_DIR alongside TMPDIR and PATH. They should cover private, shared and absent runtime folders, and confirm that a link planted in the temp folder and its target are left untouched.